The settings INI file is read and written through whatever sits at its name. If that name is a symbolic link, settings are read from, or written to, some other file the link points at. A link at the INI path should be refused for both reading and writing, and should never be followed.

Today ReadIniValue hands the path to ReadFileBytes, which opens whatever the name resolves to. WriteIniValues checks the name with stat, which follows links. A link to a regular file therefore passes the S_ISREG test and gets read, and the write probably lands on the target too. I'll switch that check to lstat so a link shows up as a link and fails S_ISREG. That covers a dangling link as well: lstat succeeds, so we return false instead of treating it as ENOENT and creating a file elsewhere.

The check by name can go stale before the open. So ReadFileBytes itself needs a say in whether it follows links. I'll give it an explicit choice rather than always refusing, because ReadFileVersion reads executables, which are commonly reached through links and should still follow them. The other callers have to pick a side. I still need to confirm that the step that actually writes the INI (possibly OutputFile, which now refuses links) keeps to the same rule.

Tests should pin down three things. A read through a link returns the fallback. A write to a link returns false and leaves the target unchanged. A dangling link creates nothing.